Saving over a file that has several names (hard links) currently gives the saved name a new file of its own. The other names keep the old, unedited text, and the link between them is broken. Saving should write the result into that one shared file instead, so that every name shows the saved text and no extra copy is left behind. Symbolic links should go on behaving as they do now.

Today resolveSaveTarget only marks a target as direct when it is not a regular file. Every regular file is replaced by renaming the temporary over the name. For a file with st_nlink above one, that rename detaches the asked-for name. The test pins this down: the source reads back as the scanned input when it was a hard link. I considered keeping the rename and relinking the other names, but they can live anywhere, so that cannot work. So I plan to mark such targets as in place. The finished, synced temporary then gets copied over the file itself. Extended attributes are left alone in that case, because the file keeps its own. The temporary must stay until the copy succeeds, so that a failure half-way still leaves the whole result on disk. Before writing, I also check that the opened file is the same device and inode that was read earlier.

In this test I now expect the source to hold the saved text. For a hard link the source should keep both its inode and st_nlink of 2. Without one it should have a new inode and st_nlink of 1. I remove the extra name afterwards so the next iteration starts clean. The interference tests need to cover a write failing during the copy and another file renamed onto the name just before it.